Closing the editor, or starting a new picture or opening one, silently throws away whatever has been drawn since the last save. A user gets no warning and no chance to save. New, Open and bitmap import also cannot be undone, so one wrong menu pick loses the picture, and its name with it. The editor should keep track of whether the picture differs from what was last written. Before closing with unwritten changes it should offer Save, Discard or Cancel. Replacing the picture through New, Open or import should be undoable, and the picture name should come back too.

Today newPicture and openPicture overwrite s.picture and the host's picture name without leaving anything behind in undo, and applyBitmapImport writes cells straight in. savePicture returns void, and savePictureAs reports its failures only through message boxes. Nothing records what state was last written, so a close path has no way to tell whether asking makes sense. It also cannot learn whether a save it started actually succeeded, or whether the user cancelled the file dialog.

I am giving Session a record of the written state. markWritten stores width, height, the pixel array and the picture name, and hasUnwrittenChanges compares width, height and name, and of the pixel array only the cells inside the picture. With that, savePictureAs has to report success. It returns false when the name cannot be stored, when the user cancels the dialog, or when replaceFile fails and showFileNotice does not accept the result. It returns true only when the file was written. savePicture then calls markWritten only on success and passes the bool on. mayClose builds on it. With no unwritten changes it returns true at once. Otherwise it asks the host, and Save becomes whatever savePicture returns, so a cancelled or failed save keeps the window open. Discard returns true, and Cancel falls through to false. newPicture and openPicture call markWritten after loading, because a fresh or just-read picture counts as written.

For undo, a plain takeUndoSnapshot is not enough, because Open also changes the name. takeNamedSnapshot pushes the name along with the cells, and the history step restores it. I take the snapshot only after the size dialog succeeds or the file reads cleanly, so a cancelled New or a failed Open leaves undo alone. Import takes it only after the check for a 0 x 0 size. The undo history needs redo as well, so Display gains setRedoControlsEnabled, and Dialogs gains CloseChoice and askSaveBeforeClosing. Every other implementation of those interfaces, including test doubles, still needs a look. The window's close handler probably has to call mayClose.

Tests should pin down several cases. After New, Open or a successful save, hasUnwrittenChanges is false, and after drawing it is true. mayClose returns false when the user picks Save but the save dialog is cancelled or the write fails. Discard closes without writing anything. Undo after Open brings back both the earlier cells and the earlier name. A cancelled New adds no undo entry.